Fitting boxes to posed vertices is slower than it should be on x86-64. When GCC builds it at -O3, the per-vertex update of the running bounding box is taken apart into single lanes and rebuilt on every vertex, which roughly halves its speed. The box should be computed faster there, with exactly the same bits as before, including when a posed vertex is not a number or a zero has either sign.

Today lanesMin and lanesMax are scalar loops over the four lanes of a Point4. They take a lane from b only when b is strictly beyond a, so a is kept on ties and whenever a comparison involves NaN. The posing loop calls these on every vertex to grow the running box. GCC at -O3 does not keep that box in one register: it splits it into lanes and rebuilds it each time. I want MINPS and MAXPS, called with b as the first operand and a as the second. Those instructions return their second operand unless the first is strictly beyond it, which is exactly the loops' rule, so NaN placement and the handling of -0 against +0 stay bit-identical. An intrinsic with the operands in the other order, or std::min applied to whole vectors, could drift from the loops. I guard on __SSE__ or _M_X64, since MSVC does not define __SSE__, and keep the loop otherwise. _mm_load_ps needs 16-byte-aligned lanes, so I still need to check that Point4 is aligned that way.

A test should pose vertices with a NaN first and with one later. It should then check that the fitted aabox matches math::aaboxFromPoints on the read-back positions byte for byte.